When a tool rewrites the window hint while a tooltip is already showing, the tooltip keeps its old text. For example, the delete tool switches from "Search target" to an object description with no short part. A visible tip should follow the current hint, changing its text or disappearing when there is no short part.

Today updateHint finds the widget under the pointer with widgetAt and pushes its long hint into the status text through setCurrentHint. It never touches a tooltip that is already visible. Qt shows a tip in response to a ToolTip help event, and that text then stays frozen until the pointer moves or the tip times out. Tools that rewrite the hint live, as delete does once it finds an object, therefore leave a stale short hint on screen.

I'll act only when a tip is up, and only for a control where showsHint holds. That way I don't conjure tips nobody asked for. If shortHint of the effective hint is empty, I hide the tip. Otherwise I re-show it at m_pointer only when its text differs, which avoids flicker. The control pointer has to lose const, because showText takes a non-const widget. A test should raise a tip over the view, set a hint with no short part (starting with "|"), and check that the tip goes away.